The source editor control lacks several properties that the rest of the IDE expects to set. Forms cannot pick the default text and background colours and the font style in code, turn scroll bars off, or drop the border through the control itself. The selection stays visible when the control loses focus. Styles marked as hyperlinks do nothing: there is no pointer change and no Ctrl-click notification. The control also has nowhere to keep the print, properties-dialog and scroll-bar look settings. The editor form needs all of these so it can configure the memo the way the IDE expects.

Today the token styles are built inside applyParserSettings. It loops over the 256 tokens, maps each one through tokenStyles to a StyleRecord and falls back to style 0 for undefined styles or default colours. It copies only colours and the bold, italic and underline bits, so the hotSpot field of a StyleRecord is dropped. Framing is done from outside: the main form calls setFrameShape(QFrame::NoFrame) on the memo directly. updateScrollBars gives the horizontal bar its range whenever word wrap is off, and paintRow always passes the editor's live selection to paintRuns.

For the default style, I want getters and a setter that read and write ActiveSettings().styles[0]. They deal in COLORREF integers and the font style byte, which are the units the settings already use. The setter has to rebuild m_styles without redoing everything applyParserSettings does: the pass, the active settings and the re-highlight. So I'm pulling the per-token loop out into a static tokenStylesOf(const TSM_Settings&) that returns the array and also fills in a new HotSpot bit on TTokenStyle. applyParserSettings calls it with ActiveSettings() and no longer branches on ActiveParserObject. I still need to check that ActiveSettings() always returns a valid object when no parser is attached, because the old code fell back to a default-constructed array in that case. The setter marks style 0 as defined, then invalidates.

Scroll bars and border get small enums, TScrollStyle and TBorderStyle, with setters. SetScrollBars sets the Qt policy per axis, choosing between AsNeeded and AlwaysOff. Qt hides the horizontal bar under AlwaysOff but may still scroll it if its range is non-zero, so updateScrollBars must also clamp the horizontal range to 0 unless the style allows horizontal scrolling. SetBorderStyle switches between NoFrame and StyledPanel. The main form then uses these instead of touching QFrame itself. HideSelection defaults to true. paintRow blanks the selection pair when the control has no focus. I need to check that focus-in and focus-out already repaint, or the change only shows up on the next paint. MonoPrint, VisiblePropEdPages with its page bits, FlatScrollBars and FlatScrollBarStyle are plain fields for now. The comment should say Qt's style draws the bars regardless.

Hyperlinks need a hit test, hyperlinkAt, that returns the span and token under a point, or Start -1 when there is none. hover already swaps between the SplitH and IBeam cursors near the right margin. When the pointer is not over the margin, hover now calls hoverLink so it can switch to HyperCursor and raise OnHyperlinkHover when it first enters a link. m_overLink tracks that state. It must be reset whenever the margin logic sets the cursor, or a later link hover would think the hand cursor is already shown. In mousePressEvent, clickLink runs after the margin-drag check and before pressInText. It only consumes a left press with Ctrl held over a link, and it passes the span's text and token to OnHyperlinkClick. A plain click still places the caret.

Edge cases: a link token running to the end of a row or touching the margin zone, the pointer leaving a link onto plain text so the I-beam comes back, and a link with no handler assigned, where the click probably should fall through to normal text handling. HyperCursor defaults to the arrow, and the form sets a pointing hand.

Tests should check several things. SetDefaultStyle must change what DefTextColor, DefBackColor and DefFontStyle return, and it must recolour tokens whose style falls back to the default. HotSpot must follow hotSpot. With ssVertical or ssNone the horizontal range must stay 0 even for long rows. Losing focus with HideSelection set must paint no selection, while clearing the flag must keep it. A Ctrl-click on a hot-spot token must fire OnHyperlinkClick with the right text and token and leave the caret where it was. A plain click must still move the caret.